A sample fit reports only error counts for the plug-in Bayes rule, plus bootstrap intervals. It never gives the rule's exact error. The fit should also say what that exact error is under the estimated classes. When the true classes are known, it should report the rule's error under them next to their Bayes error. That shows how much estimating the classes cost.

SampleFit is gaining a new member that holds the plug-in rule judged exactly under the estimated model. The member comes after settings, at the end of the struct. Some tests in this file build a SampleFit by aggregate initialisation with an explicit value for every member. In the FitAndDrawFigures test these are the named sampleFit and the inline one passed to fitFigure for the one-dimensional line. Those initialisers have to grow by one {} so the aggregate still lists every field. Otherwise the compiler may warn about missing initialisers, and the spelling would stop matching the struct.

These figure tests don't need a judged rule. fitFigure draws from the model, figures and samples, so an empty plugIn is fine here. The assertions about subtitles, ellipses and the decision threshold stay as they are. The real checks belong elsewhere. One test should show that the plug-in error under the estimated classes equals their Bayes error. Another should check a one-dimensional case against Phi values, and also that underTrueClasses throws on a dimension mismatch or an invalid true model.